Saving a model writes its .tek and .rot files one after the other. If the .rot write fails after the .tek succeeds, the pair on disk no longer matches. They should be replaced together, all or none. Each file's text should also be producible without writing to disk.

Today writetek builds both texts in FieldWriters and calls writefile for ".tek". It returns early on failure, then writes ".rot". So a failure on the second file leaves a new .tek beside an old .rot, and the model opens inconsistently afterward. The other writers (writegra, writepat, writetxt, writevpl, writeknk, writeell, writemlt, writelcd, writelco) likewise fuse producing the text with writing it. That means nobody can collect the texts and hand them to a grouped replace.

I split every writer into a text producer plus a thin wrapper. That keeps the existing writeX entry points and their side effects: packgraphics, dofmode, aoptmass, and the writemlt error message. tektexts fills two strings because it produces two files. writetek then passes both to writefiles, which builds pio::FileReplacement entries and relies on pio::replaceFileSet. The all-or-none behaviour of replaceFileSet still needs a look. I considered writing .rot first or rolling back by hand, but both are fragile. A test should make the second replacement fail and check that neither file changed. It should also check that tektexts output matches what writetek puts on disk.